An __ANY__ element whose end element is missing from the rest of the text makes matching very slow. Each new attempt from a later position scans to the end of the text again, so the work grows roughly with the square of the text length. Failed searches for the end should not be repeated. Results, including line numbers and the position after a failure, must stay exactly as they are now. Tests need a way to check how much scanning was done.

Today matchAnyNode takes everything up to its end element, line ends included. It treats its '+' members as markers whose texts are recorded apart. When no end follows, the search walks to the end of the text and fails. Later attempts starting further along walk over the same tail again. The search is a fixed function of the text: from each position it advances by a marker or by one character. So once a search from pFrom has run off the end, any later search that stands on one of its positions must fail too. I want to keep one record per __ANY__ path node, pAnyFail, holding where the failing stretch began, the text end, and the line count there. I'll reuse the pooled stString from getStringNode rather than add a new type. If a record cannot be had, the search simply runs again. I also mean to split the scan into helpers: anyMarkerAt, isAnyEndAt and scanAnyText.

The tricky case is a marker longer than one character. The earlier search might have jumped over the current position. isAnyBoundToFail therefore demands either that no marker is longer than iPlain+1, or that this search has stepped plainly back to the recorded start. I only remember a failure when the cursor sits right after a line end (pLineStart == pCur). That way failAnyAtTextEnd can restore the line start, indentation and iLineNo without looking back. Whether pAnyFail is cleared when path nodes return to the pool still needs a look. Tests should use the iAnyScanSteps counter to show the work staying roughly linear. They should also cover multi-character markers and check that line numbers match a fresh scan.